Hit testing in the lazy tree goes wrong when columns are in use. When the tree is scrolled horizontally, the column under the mouse and its bounds can be computed wrongly. The horizontal hit position (left/center/right) also ignores a column's own alignment and always uses the tree's alignment. Hit info should report the correct column, bounds and alignment for tree coordinates.

Today GetHitTestInfoAt asks FHeader->ColumnFromPosition for the column at (X, Y). It then asks GetColumnBounds for that column's left and right edges in a second lookup. X here is already a tree coordinate. The header helpers probably work in header/client space and apply the horizontal scroll offset. If so, the column and its bounds end up shifted against X, and the later X - left and right - left are off.

I'll use one call on the columns collection, ColumnAndBoundsAt, passing false so the bounds stay unscrolled. That returns the column and consistent bounds together. The alignment passed to DetermineHitPositionRTL and its non-RTL counterpart should also come from the hit column when it is valid, falling back to FAlignment for NoColumn or an invalid index. I still need to confirm that ColumnAndBoundsAt's false argument really means unscrolled. A test should scroll horizontally, hit-test inside a right-aligned column, and check HitColumn, the bounds, and the position flags.